A help item in the random-friends help window keeps a raw pointer to a friend's record. When the social session closes, those records are deleted while the window still lists its items. After that, asking for steps or refreshing a photo reads freed memory. Items should survive a session close and then simply ask nobody.

Today HelpItem stores a non-owned FacebookUser pointer, taken in the constructor. refreshPhoto passes it to putUserPhoto. HelpRandomFriendsWnd::sendStepsRequest reads item->user->idText for every checked item. A session close deletes the friend records, but nothing clears these pointers, so any later access dangles. I don't want the item to own or copy the record, and I don't want closeSession to walk every window's items. Instead I'll store the friend's numeric id, taken from user->id or 0 when the user is null. A const user() accessor will ask the FacebookIntegration singleton, if one exists, to findUser by that id. Once the records are gone it returns null.

Every caller has to switch to user() and check for null. That means refreshPhoto here, sendStepsRequest in the window, and the existing tests, which should give friends distinct ids so the lookup finds them. The constructor still uses the raw pointer it is handed for the title, and that is fine because the record is alive then. A test should open a session, send once, close the session, then send again. It should check that nothing is read from freed memory and no one is asked.